A roster uploaded as an .xlsx workbook is not checked as strictly as the same roster uploaded as CSV. The CSV path refuses rows with control characters, over-long 学号 or names, and lists far larger than a class. The workbook path lets all of these through. Both formats should refuse the same bad rosters, with the same Chinese reasons, so that what reaches the store does not depend on the file type.

In the CSV reader, RowFault builds its own "第 N 行" prefix. It refuses a row that lacks a number or name, one that contains a control character (below 0x20 or 0x7F), one whose number is over kLongestNumber (40 bytes) or whose name is over kLongestName (120 bytes), and a repeated 学号. kMostPupils (1000) also lives in this file's anonymous namespace. The xlsx Roster loop builds the same line prefix by hand. It checks only for a missing number or name and for duplicates, so the control and length rules and the size cap are CSV-only. The root problem is that these rules are private to one reader.

I'll move the per-row content rules and the line prefix into a shared roster-row header, as RosterRowFault and RosterLine, and put kMostPupils there too. Both readers then call the same code. I'm keeping the empty-field and duplicate checks in each reader, because their wording differs: CSV says "应为“学号,姓名”", and xlsx names the missing field. The order stays empty, then shared fault, then duplicate. In xlsx, the cap check runs before push_back with roster.size() == kMostPupils, so 1000 pupils pass and the next one is refused. The header comment for ReadRosterXlsx needs to mention both new refusals. Tests should feed an xlsx with a control character, a name over 120 bytes, and 1001 pupils, and expect refusals. They should also check that the CSV refusal texts are unchanged.